Two document readers, the text-file one and the text-vector one, each carry their own copy of the logic that groups incoming lines into records. A line that starts a record closes out the pending one, and any other line continues it. The copies can drift apart, so the logic should live in one place in the shared base. Both readers must keep behaving exactly as they do now.

Right now both read() loops do the same thing. They build a fresh PendingRecord with buildRecord. If that succeeds and a record is already pending, they take the pending one as a row, move the fresh one into pending_ and return the row. If nothing is pending, they store the fresh record and continue. If the line does not start a record, continueRecord adds it to the pending one. At end of input, takePending hands out whatever is left. The two copies are identical, and since buildRecord, continueRecord, takePending and pending_ all belong to the shared protected base, the natural fix is one protected helper next to them. It would take a line and return either a completed row or null.

I am choosing a helper that returns a row or null over something like a callback or an output parameter. With it, each loop shrinks to a single statement that returns the row when one comes back. The file reader's earlier skips, such as the countLinesOnly_ check, the skipPoint_ check and the empty read at end of file, stay as they are. One subtle point: a starting line with nothing pending must still return null and go on looping, the same as now. Tests should cover the first record, a record with continuation lines, back-to-back records, and a final record that is flushed at end of input, for both readers.